Loading a file in the common reading, where the blanks around a line and around the first "=" are not part of the ident or the value, does not fit the section table. Today the table assumes that a loaded entry's value starts either right after its ident or after exactly one "=" unit, so a line like "key = value" (with any spaces or tabs around the "=") cannot be recorded. Loaded entries need to keep pointing into the file text, with any number of units between ident and value, and idents, values and edits must still read back correctly.

Each entry keeps a 64-bit place: the offset of its ident in either the file text or the edit arena, a kEdit bit for the arena, and a single kGap bit meaning "one unit between ident and value". ValueAt adds identLen and that optional one unit to the offset. AddLoadedEntry only asks whether valueAt differs from identEnd and sets kGap if so. It therefore silently assumes the gap is 0 or 1. In the common reading the gap is the trailing blanks of the ident, the "=", and the leading blanks of the value, so it can be any length. With the current code every such entry would read back with its value starting one unit after the ident, which is wrong.

I will not copy trimmed idents and values into the edit arena on load. That would throw away the point of referencing the file text and would cost memory on large files. Instead I will store the gap itself in the place. There are 62 bits below kEdit for the offset today, far more than any file needs. I will take bits 48 to 62 for a 15-bit gap, which leaves 48 bits of offset (kOffset). Almost every real gap is a handful of units and fits inline. The all-ones value, kLongGap (0x7FFF), means the real gap is in a side map, fLongGaps. This is the same pattern the table already uses for lengths through kLongLen and fLongLengths, so it reads familiarly and keeps TEntryRec the same size.

The gap bits must never leak into keys or offsets. I will define kPlace as kEdit | kOffset, "a place without its gap", and use it wherever the code currently masks with ~kGap: LenOf, StoreLen, EditUnits, Discard and Compact's longLengths. The result of ValueAt carries no gap bits, so the value-length keys stay clean. In AddLoadedEntry I will set the kLongGap marker first and then key fLongGaps by place & kPlace, which is the same key ValueAt will build. ValueAt stops being static because it has to read fLongGaps. It uses .at(), so a missing key fails loudly instead of returning a wrong offset. In Compact, the move helper currently copies kGap over. It will copy at & ~kPlace instead, which carries the whole gap field, including the long marker.

Some edge cases need care. A line without "=" is all ident, so its gap is probably 0 and must encode as 0. A gap of exactly 0x7FFF units has to go to the map, because the inline field reserves that value. The comparison is gap < kLongGap, which handles this. Offsets now have to fit in 48 bits, which still covers files far larger than memory. fLongGaps is documented as loaded entries only, and Discard returns early for entries outside the edit arena, so nothing ever needs erasing from it.

Some other code still needs a look. I have to check whether Compact ever moves a loaded entry into the arena. If it did, a long-gap entry would get a new place while fLongGaps stays keyed by the old one. I also need to confirm that PutEntry only produces gaps that fit inline.

Tests should load texts in the common reading and compare them against the reference ParseCommon. The cases are "a=b", "a = b", tabs around "=", a line without "=", and an entry whose blanks before "=" push the gap to 0x7FFE, 0x7FFF and beyond. Each case should check both the ident and the value. They should then edit another entry, force a Compact, and check that the loaded values still read back unchanged. The exact reading should still give the same results as before.